When a parameter is automated from another thread and then set again on the panel's own thread before the timer fires, the timer later pushes the stale queued value onto the control. The panel should show the newest value the effect holds.

Today ADEditor::setParameter shows the value on the control at once when it is called on panelThread. Calls from any other thread store the value into pendingValues and set that index's bit in pendingMask, and the timer message later moves pending values onto the controls. The panel-thread path never touches pendingMask. So an earlier value from another thread, say 0.1 for kSize, still has its bit set when a newer 0.4 arrives on the panel thread and is shown directly. The next timer tick then overwrites 0.4 with 0.1. The fix is to clear that index's bit with fetch_and before calling showOnControl, because any value still waiting is older than the one in hand.

I could instead record a sequence number per value, but clearing the mask bit is enough and keeps the existing scheme. panelThread is read on whatever thread calls setParameter and written in open, so I make it a std::atomic and use relaxed loads. The test sets kSize from a joined worker thread, then sets it again on the test thread and fires kMsgTimer. It checks that the control reads 0.4.